A server that hosts a room with listeners in it loses memory every time a participant joins and leaves. Each join seems to leave something behind in every listener that was present, so a long-running room grows with every call. Separately, participant names go into the log exactly as given. A name containing a newline or terminal escape codes can forge log lines or disturb a terminal, and a very long name floods the log. Leaves should release everything the join set up. The log should show names quoted harmlessly and shortened, while the stored name stays exactly as given.

When a participant joins, every listener already in the room probably sets up per-talker state so it can queue the newcomer's blocks. This holds for listeners mixing in 3D and for those that are not. The symptom is that leaving does not take all of it back. The memory is not unreachable; it stays attached to each listener and is freed only when the room or the listener goes away. LeakSanitizer would therefore report nothing at process exit, and a test built on leak detection would pass while a server kept growing. The check has to measure growth during the run.

For that I plan to measure heap in use with mallinfo2().uordblks, which needs malloc.h. The test allocates from one thread, so the main arena figure is meaningful. Counting through an instrumentation hook in the engine is the other option. I prefer observing the heap from outside, because it catches any kind of leftover, not just the kind I expect. mallinfo2 is glibc-specific, so whether this still builds on other platforms needs a look. If the allocator reports zero, the test skips rather than passing falsely.

I will set up four listeners and alternate their 3D mixing with l % 2 so both mixing paths are covered. Then a source-only guest joins 110 times. Each time it sends two blocks, every listener pulls output, and the guest is removed. The first ten rounds are warm-up, so vectors and pools can reach their steady size before the baseline is taken. Growth over the next hundred joins, divided by joins and by listeners, must stay under 1024 bytes. That leaves room for allocator noise and catches any per-join buffer. I will run it at 480 and 1024 frames per block, since queueing probably differs between the two sizes.

The fix belongs in the remove path: whatever a join hands to each present listener must be removed from that listener when the participant leaves. It must also be given back before the leaver's own memory is freed. That ordering matters when two participants leave concurrently, which is why a concurrency test runs two threads leaving at once, for a talker with a 3D listener and for two regular 3D participants.

For names, I will keep storage untouched. Applications read names back and show them, so escaping at storage would corrupt user data. Escaping happens only where a name is written into a log line. Control characters become visible escapes: a newline becomes \n and ESC becomes \x1B. Anything past 200 characters is cut, with "..." appended. The same quoting probably serves other logged inputs too, such as default-state keys with embedded NULs in the room layout.

The name test sets four names and checks the info line "Set participant 1 in room 0 name to " followed by the quoted form. The cases are a forged log line, a bare newline, an OSC sequence ending in BEL, and 5000 'n' characters logged as 200 plus "...". It then reads each name back through vlm_get_participant_name with a buffer one byte larger than the name and expects the exact original. That confirms that neither the quoting nor the truncation reaches the stored value.